The per-generation hot loops in GenerationStep, the row packing and the per-row strategy choice, run slower than they should. Inside the inner loops every byte store can alias the object's members, so the compiler reloads keys_, before_, p_, the scratch vectors' data pointers and the world's strategy arrays on each access instead of keeping them in registers. These loops run for every row of every generation, so the cost shows up directly in simulation speed. I want both loops to compile tightly, with results exactly as they are now: the same packed keys, the same row flags, and the same chosen strategies.

In packRows, each row fetches its key row through keys_ + p_.at(r, 0) and its color, self and other codes through w_.cellColor.data(), w_.selfStrategy.data() and w_.otherStrategy.data() plus w_.index(r, 0). The inner loop writes Key bytes into row[c], and the end of each row stores a byte into s_.rowChanged[r]. choose works the same way. Its per-row lambda reads reuse_, s_.rowSettled, s_.rowSkipped, s_.scores, keys_, before_ and p_ directly from the members, and it writes byte flags back into those vectors.

The root cause is aliasing. Key and the flag vectors are byte-sized. A store through a char-like type may alias anything, so after each one the compiler must assume this, w_ and s_ could have changed. It then re-reads vector data pointers, the padding descriptor and the base pointers every time. I can't annotate my way out of that cleanly, because restrict is non-standard and doesn't cover member loads anyway. The simple fix is to copy everything the loops read into locals at function entry: cols, a by-value copy of p_, the keys and before pointers, the reuse flag, and the raw data pointers of rowChanged, rowSettled, rowSkipped, scores, cellColor, selfStrategy and otherStrategy. Locals whose address is never taken cannot be clobbered by a byte store, so they stay in registers. Copying Padded by value matters too. A reference would still be reloaded through memory.

I'll also replace w_.index(r, 0) with a direct row times cols computation, since index is a member call whose reads would be repeated for the same reason. In packRows I'll compute the offset in size_t so the multiplication can't overflow int on a large grid. In choose, cell is also passed to draws + cell and used as an int today, so r * cols there matches the current w_.index range. I should check that index really is row-major with stride cols. If it pads or transposes, this would be wrong. The existing code uses index(r, 0) as the base of a contiguous span of cols entries, which strongly suggests plain row-major.

Snapshotting is only sound if nothing inside the loops reallocates or reassigns these members. keys_, before_ and p_ must stay fixed during one call. The vectors in s_ and w_ must not be resized by addPairs, chooseKind or changedNear. That's probably true, since they're sized once per world, but I'll confirm it for changedNear in particular, because it likely reads rowChanged. It reads the same storage I write through the local pointer, so coherence holds. choose runs its rows through forBands, maybe in parallel, and the lambda captures these locals by reference. That's fine because they are const and outlive the call. band(b) remains a member call, but it runs once per band or per call and isn't hot.

Edge cases: zero rows leave the loops doing nothing. The skipped and settled bookkeeping must keep its order exactly. A skipped row's pairs are added only on the first skip, and they are subtracted against the before keys when the row is chosen again.

For tests, the outcome must be bit-identical. Running a fixed seed over many generations, on both Moore and von Neumann neighbourhoods and with reuse on and off, should give the same strategies, row flags and pair tallies as before. A non-square grid will catch any stride mix-up between rows and cols.